When a picture view gets small, for example the sensitivity dialog's cost-curve graph at scale factor 2 (about 580 by 150 pixels), the picture often can't be recorded on the sheet the view offers. Instead of the graph, the user sees only an error text. The view should try drawing the picture smaller, down to about half size, before it gives up and shows the reason.

Today paintEvent calls fPicture->Record once, with SheetWidth() and SheetHeight(). Both come from the widget size times UnitsPerPixel(). UnitsPerPixel() is fUnitsPerPixel, raised only when fNeededHeight exceeds what the height allows. If Record throws, for instance because the sheet is too small for the picture's content, fProblem takes the message and nothing else is tried. A short, narrow view therefore shows text instead of a graph. The fix I want is to grow the sheet in units while the pixel size stays fixed, which draws the picture smaller. I add an fShrink factor that multiplies into UnitsPerPixel() on both paths. paintEvent resets it to 1, then retries Record a bounded number of times, multiplying fShrink by a step after each failure.

Four attempts with a step of 1.26 make the last attempt at 1.26³ ≈ 2, which is half size. Going smaller would make the picture unreadable. If every attempt fails, fProblem keeps the last message, so the reason is still shown. A success clears it. Resetting fShrink first matters because a resize marks the view dirty and needs a fresh start at full size. The header comment needs to describe the new behaviour. The test should resize the cost-curve view to 580 by 150 and check that grab() works and Problem() is empty.